Labels, the lyrics box and the search filter get their colours from Qt style sheets built as strings, repeated across several places. Colouring should go through one consistent route without style sheets, look the same, and avoid style-sheet cost at start-up and on re-skin.

In this file, makeLabel gives every label the style sheet "color: white; background: transparent;". createFrameControls gives txtLyrics a black background with rgb(224, 224, 255) text, also as a style sheet. The layout code keeps its own textColourSheet helper for the same job, and the skin code builds yet another sheet for txt_SearchFilter. Style sheets probably switch each widget to style-sheet styling and repolish it, which is a likely start-up cost. Moving textColourSheet into a shared header would remove the duplication but keep that cost. So I want one shared helper that takes a text colour and an optional background, where no background means transparent. Here that is white for labels, and 0xE0E0FF on 0x000000 for the lyrics box.

Edge cases: a label with no background must stay transparent over the skin. For the lyrics edit, the colours need to reach the viewport's text and base roles. With an optional background, the search field can take its text colour even when the skin has no background colour, which the old check on both colours prevented. A test should check that a label's text colour is set while its styleSheet stays empty, that the lyrics box shows black with the light text, and that a later re-skin replaces these colours.